The same small helpers are copied into many files: checking a file name's extension, checking that a resolved path sits inside a directory, string replacement, and interrupt-safe read/write loops. In the agent definitions code, the extension check and the traversal guard on delete are private copies. Each behaviour should live in one shared place, so every caller agrees on edge cases and a fix lands everywhere at once.

Today this file has its own `has_extension`. It finds the last dot, rejects a name with no dot or with the dot at position 0, and compares the rest with the extension exactly. `is_definition_file_name` does the same test inline for "yaml" and "yml", and the session lookup does it for "jsonl". A shared helper in the text paths header that returns the stem as an optional covers all three. Here I only need it as a boolean in `read_agents_dir`. I keep the rules identical: ".md" alone is skipped, "notes.md.bak" is skipped, and the match stays case-sensitive.

`delete_agent` guards against traversal with an inline `std::mismatch` over path components. The comment explains why it works by component: /a/agents-x must not count as inside /a/agents. I want that guard to become one shared containment check, probably the one reachable through the definition files header, called as `lies_inside(canonical_path, canonical_dir)`. Before I switch, I need to confirm that helper compares by component and not by string prefix. I also need to check how it treats the path equal to the directory, which the mismatch version accepts. The `<algorithm>` include may then be unused here. Tests should cover the sibling-prefix directory case and a path that escapes through "..", and both must still be rejected. They should also cover agent files named "x.md", ".md" and "x.md.txt".